Loading a large folder of search results is slower than it should be because the thread that hands files to the consensus workers takes a page fault on each new page of the records it creates, and every file waits on that thread. Those pages should be ready before the work starts. Very small folders should not pay for reserving memory they will not use.

Today `Run` prepares each worker's heap with the folder's files times `kFiledBytesPerFile`, divided by the shard count. It does this unconditionally and ignores the thread's own fixed needs. Nothing prepares the heap of the thread that builds the `Handed` records in the `ConsensusShards` constructor. Those records are made in that thread's heap the first time they are sent, so each new page faults on the path every file depends on. I'll call `PrepareHeap` there once the shard threads are started, so the faults overlap with thread start-up. The size is `sizeof(Handed)` times the smaller of `folderFiles_` and `kMostHanded`, because only that many are handed over at once and reserving for the whole folder would waste memory.

I'll change `PrepareThreadHeap` to take files, threads, bytes per file and the thread's own bytes. It can then skip shares below `kLeastPrepared` and add `kBytesPerFilingThread` on top. The reading threads' call in `OutFilePrefetcher` needs the same new arguments. I still need to check that `PrepareHeap(0)` is harmless for an empty folder. A test should pin down that consensus results are unchanged for empty, tiny and large folders, because the change affects only memory layout.